When the host frame refits the tab strips and the room beside the captions changes, the preview re-lays itself out so its buttons follow its wider or narrower row of tabs. If the preview pane is scrolled, that relayout puts its tab strip back at the preview's top instead of keeping it pinned where the pane is scrolled. The strip should stay pinned after that relayout.

In CHostFrame::FitTabStrips, when the strips changed and the pane is the preview pane, I call m_previewPane.Update() and then send the content a WM_SIZE of its own client size so it places its buttons by the new row of tabs. That WM_SIZE goes straight to the content, outside the pane's own handling. The content's layout moves its tab strip back to the preview's top, and nothing pins it again afterwards. The pinning is probably done by PinTabStrips, with UnpinTabStrips clearing the regions of the windows in m_clipped, and both belong to CHostPane.

So I'd rather give CHostPane a LayOutContent method than reach into the pane from the frame. It returns early if m_content is missing or is no longer a window. It sets m_updating while it works, so anything the WM_SIZE sets off does not re-enter Update. It also returns if an update is already running. Inside, it unpins, sends WM_SIZE with the content's client size, and pins again. The frame then calls it in place of the raw message. The header needs a declaration for it. A test should scroll the preview, change the caption room, and check two things: the strip stays pinned at the scrolled place, and the buttons follow the new tabs.